The three forecast list views (planet transits, lunar transits and life point) each open with the same steps: find the document's chart, close the frame if there is no chart or workbench, count the view in, measure the listing on the screen and place the frame. Each view carries its own copy of these steps, and a small measuring helper sits in this file. The copies can drift apart, and any new forecast list would need yet another one. The wanted outcome is one shared way for these views to open, with each view's frame width, height and close behaviour unchanged.

Today each of `CTransitsView`, `CLunTranView` and `LifePointView` starts `OnInitialUpdate` the same way. It fetches the chart through a file-local `DocumentChart` helper. It calls `CloseFrameLater` and returns when the chart or `GetWorkbench()` is null, and otherwise calls `CountOpen`. Near the end each view builds its listing and measures it through a local `MeasureOnScreen` template. That template builds a `platform::MeasuringDc` from `logicalDpiY()`, with `false` and `MapMode::HiMetric`, and measures the frame width. Then the view calls `SetListing` and `PlaceFrame`. Only the lunar transits view also measures `ListHeight` and passes it to `PlaceFrame`, so its frame is just tall enough for a short list. The other two call `PlaceFrame(width)`.

All of this belongs to `ForecastListView`, not to each subclass. I'll give the base class two protected members. `BeginList` returns the document's chart after counting the view in, or returns nullptr once it has scheduled the frame to close. The views then shrink to `if (chart == nullptr) return;`. `ShowListing` measures, stores and places the listing. The views still call `GetWorkbench()` after `BeginList` for their own use. That is fine, because `BeginList` already made sure it is not null.

The one real difference between the views is whether the height is measured. I could add a flag argument, or keep two entry points, but then the caller has to repeat what the listing type already knows. Instead, `ShowListing` takes a `std::unique_ptr<L>` and uses an `if constexpr` requires-expression to check for `ListHeight(dc)` on `L`. If the check passes it measures the height, and otherwise it passes 0. This works only because `L` is deduced as the concrete listing type. The views already build their listings with `std::make_unique<forecast::...Listing>`, so that holds. If someone passes a `unique_ptr<EventListing>` instead, the check quietly fails and no height is measured. I'll note that in the header comment, and it is also why `SetListing` keeps its base-pointer signature for the actual handover. Measuring width and height on one `MeasuringDc` instead of two should give the same numbers, since both are made with the same arguments.

Two assumptions need checking before I trust that behaviour is unchanged. First, `PlaceFrame(width)` must mean the same as `PlaceFrame(width, 0)`. I expect the height parameter defaults to 0 with "area height" meaning, but I need to read its declaration to be sure. Second, `TransitsListing` and `LifePointListing` must not have a callable `ListHeight`. If either one has it, the detection would start sizing that frame to its list, which changes how it looks. I'll check both classes. The lunar transits comment about short lists stays above its call, since it still describes that view.

Once this is done, `DocumentChart` and `MeasureOnScreen` are unused in this file, and so is its include of `platform/qt/measuring_dc.h`. The include moves to the base class header, because the template needs `MeasuringDc` there. `CountOpen` stays protected, and `BeginList` uses it. `UpdateFrameTitle` in `LifePointView` still runs after the listing is shown, as before.

Tests should pin the observable behaviour. With no chart, each view must close its frame and must not count itself in. With a chart, each must count in exactly once. The lunar transits frame must still get a height from `ListHeight`, while the transits and life point frames take the area height. The frame widths should match what `FrameWidth` reports for the same DPI. A compile-time check would also help: assert the requires-expression is true for `LunTranListing` and false for the other two. That catches a listing gaining or losing `ListHeight` without anyone noticing.